The dump code for the syntax tree does not match the formatting the rest of the project is moving to. Many tiny functions, such as TypeName, STList::Dump and the one-call Dump overrides for unary, binary and declaration nodes, are spread over three lines each, although each would fit on one. This makes the file long, inconsistent with the sibling sources being reformatted, and noisy whenever the formatter runs. The file should read as the project's formatter would leave it, with no change in behaviour or in the text the dumps produce.

This file turns syntax tree nodes into text. Most of the node classes have a Dump override that only forwards to a shared helper. The unary nodes call DumpUnary with a head such as "pos", "neg" or "!". The binary nodes call DumpBinary with "=", "[]", "||", "&&" or OperatorText(op). The declarations call DumpItems with "global" or "local". There is also a file-local TypeName that falls back to "?". Every one of these bodies is a single statement, but each sits on its own line between braces, so each function takes three lines.

The formatting the project now follows puts a short function on one line when the whole definition fits within the column limit. The other sources being reformatted show the same rule, plus its companions: an if/else with single statements is split so each branch is on its own line, and a declaration that runs past the limit is wrapped, as with the STIncDec constructor in the header. This file simply has not been brought in line, so running the formatter over it would rewrite it. I want it to already match, so the formatter leaves it alone and later changes show only real edits.

I could rewrite the whole file or tweak the formatter settings to accept the current layout. Both are worse. Changing the settings would fight the style applied everywhere else. Touching anything beyond whitespace and line breaks would mix logic edits into a purely cosmetic pass. So I only join the bodies that the formatter would join, and I leave everything else as it is. That means keeping the strings, the helper calls and the order of definitions exactly as they are.

The limit decides which functions get joined. STUnaryPlusMinus::Dump, with its ternary choosing "pos" or "neg", fits once joined, and so do the STCompoundAssignment and STComparison versions. STIncDec::Dump builds its head with std::string(OperatorText()) and, I believe, goes over the limit, so it stays multi-line. STBoolConstant::Dump has a longer chained ternary and also stays as it is. STConditional, STFunctionDefinition and the DumpUnary, DumpBinary and DumpItems helpers have several statements, so they are not candidates at all. Braced and STRoot::Dump keep their bodies too. For any case on the edge, I go by what the formatter itself produces rather than by eye, since a character either way changes the result.

Nothing else has to change for this file. The related sources are handled in the same pass: the tree construction code with Deepest, the block helpers and the AcceptChildren bodies; the action code; the documentation and string helpers; and the header. I should check whether other files still have unformatted spots, and probably run the formatter over the whole tree once so nothing is left half done.

Since the change is whitespace only, the main check is that the build is unchanged and that the existing tests of the dump output still pass. Those tests compare the text for each node kind, such as "pos", "neg", "!", the binary operator heads and "global" or "local". A formatting check in the test run would catch any drift from here on. That check would run the formatter in dry-run mode over this file and fail if it would change anything. I would also confirm that the object code is the same, or at least that the dump output of a sample tree matches, so it is clear that no line moved in a way that changes meaning.